Copying a file with FILE_COPY is slower than it needs to be on large files: every byte passes through the process's own memory, and the final sync at the end of the copy waits for all the data at once. Tables that are rewritten as whole new files (create, pack, zap) are always forced to disk before they replace the old file, even when they live in the process's private temporary folder and disappear with the process. Copies should be fast and still all-or-nothing, and scratch tables should skip the forced write.

Today FILE_COPY opens the source and hands write_file_atomic a lambda. The lambda reads 1 MiB at a time into a vector, writes each chunk with write_all and counts the bytes. write_file_atomic writes to a temporary name in the target's folder and renames it at the end, and judging by its role it syncs before the rename. In the table code, replace_file always calls fdatasync on the new file before renaming it over the old one, whatever folder the table is in.

The copy costs two things. The data crosses into user space and back. Dirty pages also pile up for the whole copy, so the one sync at the end has to flush all of them. The table cost is a sync for files that do not outlive the process, where a crash that leaves a half-written file does no harm.

For the copy I want copy_file_range in 8 MiB chunks, using the file positions so it picks up wherever the source descriptor stands. It falls back to the old read/write loop with a lazily allocated 1 MiB buffer. It falls back only when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, which is how a kernel or file system says it does not support the call. The same errno later in the copy is a real failure. After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, so writeback starts early. I ignore its result on purpose, because the final sync reports any write that failed. EINTR retries on either path. I keep all of this inside write_file_atomic rather than using fs::copy_file, because the temporary-then-rename guarantee is the reason the wrapper exists.

For scratch tables the process records a canonical folder, stored in Process as a string. An empty path clears it, and a canonicalization error also leaves it empty. in_scratch_folder canonicalizes the file's parent and compares path components, not raw string prefixes, so a sibling folder whose name starts with the scratch folder's name does not match. An empty file, an unset folder or a canonicalization error all answer false, and in those cases the code keeps syncing. replace_file then skips fdatasync only for scratch files and still does the rename. I still need to check where the process creates its temporary folder so the setter is called there. I also need to check that create, pack and zap really all go through replace_file.

Tests should copy an empty file, a file larger than one chunk, and a copy across file systems. Each should return the exact byte count and identical content, and a failed copy should leave no target. For the folder check, the tests should cover a file directly inside, a nested file, a sibling with a shared name prefix, relative paths, a symlinked folder and no scratch folder set.